Today any SIGTERM, SIGINT or SIGHUP that arrives while the desktop app is still starting ends the process at once. That is meant to cover a start that hangs on an X server that never answers. The cost is that a start which would have finished a moment later still loses the normal exit path: the window never closes the usual way and the settings are never saved. The wanted behaviour: a first signal during the start should be remembered, so the window closes normally once the loop runs. If the start is still under way about two seconds later, or a second signal arrives, the process should end at once as before. The tests should cover both outcomes.

Right now the watcher thread polls the signalfd with no timeout. In the starting phase `ends_at_once` picks out any signal and the process goes down through `leftovers::end_now` with status 128 + signo. `requested` is never set and `wake` is never called. The death test reflects this. Its starting cases send one signal and expect an immediate end. Its `woken` check counts `signals.size() - 1` for every phase, which works only because a starting case never has more than one signal.

This ending at once is correct for a hung start and too harsh for a slow one. I plan to keep the signal as pending and set `requested`, then give the start a fixed grace to reach `running()`. Over that window `poll` gets a finite timeout. When the grace runs out and the phase is still Starting, the process ends the way it does now. If the phase has moved on, the loop sees `requested` on its own, so there is nothing to wake. I considered a timer thread or an alarm, but the poll timeout fits the loop the thread already has. A second signal during that window should still count as insisting. That means `ends_at_once` has to treat a repeat signal in the starting phase the same way it treats one while running. That part lives in the signals source and still needs a check when I make the edit.

The edge cases matter. The deadline is rounded up to whole milliseconds, so the timeout never rounds down to zero and spins. An EINTR return goes back to the top and recomputes the time left. A zero return from poll only loops back so the deadline check runs again. The stderr line has to go out directly, because the log may not be set up during the start.

The test file needs a new starting case: SIGTERM followed by SIGINT, ending with status 128 + SIGINT and the "second signal" line. The single-signal starting cases now need the grace to run out before they end. I will say so in the table comments, because the child in that test never reaches the loop. The `woken` expectation becomes `signals.size() - 1` when running and 0 when starting, since a start never wakes anything.

I also want a separate death test for the kept signal. It starts a watch, sends itself SIGTERM and waits for `requested`, then calls `running()` and sleeps past the grace. It should exit with code 7, meaning it was not killed, and the stderr line about the signal during the start must appear. This proves the signal survives the phase change and the grace does not fire once the loop has taken over.